The simulated writer hands the own path's bytes straight to the model through a shortcut channel, which skips the device-file pipes the real link uses. Tests of arrival, removal, transport choice and large downloads should instead exercise the actual pipe path against the simulated writer.

Today SimByteChannel wraps a SimEndpoint and implements ByteChannel directly. Its write rejects a null pointer and otherwise passes the span to hostWrite. Its read fails whenever pending() is below the requested length, because everything a command answers is already queued when its block arrives. That is convenient, but it is a second transport nobody ships. Now that a pipe server drives the simulated writer over real device files, the shortcut duplicates coverage and hides pipe behaviour: pipes that vanish, directory-watcher events, writes bigger than a pipe buffer. I want to drop the class and its out-of-line definitions rather than keep it beside the pipe server. If I kept it, it would keep standing in for the device-file pipes the real link uses, and that is exactly the gap I want to close.

The header then no longer needs ByteChannel.h. SimUsbDevice stays, along with the error constants it uses. The SimByteChannel unit test goes, and the endpoint test file's header comment should describe only the bus and library. Writer-level tests that used the channel through a fixture probably need to move to a rig, and any other callers still need a check. The new pipe test should pin three things. An arrival selects the device-file transport and reads the version block. A removal makes reads fail instead of hanging, and a second arrival reconnects. A download larger than a pipe buffer arrives whole.